The open-loop window, like the other loop windows, draws its gauges and controls into a painted panel. Screen readers therefore have no useful names for the pump-output and flow gauges, and keyboard or screen-reader users move through the controls in an order that does not follow the panel's layout. The gauges need spoken names such as "Pump output (%)" and "Flow (L/min)", translatable in the shared loop-window context. Navigation should visit the gauges, the run light, the run buttons, the sample setting and the waveform controls in a sensible order, matching the other loop windows.

Right now TfrmOpen sets up kOutputGauge and kFlowGauge as brace-initialised GaugeLayout values. They give the rectangle, origin, colours, offset, full scale, decimals and, for the output gauge, a trailing true, but no label. The constructor runs DrawBackground and finishCreation and then stops, so nothing states what order assistive technology should follow. The widgets, painted regions and waveform items exist, but nothing names them as a sequence. The sibling windows (flow, level, temperature) are getting the same fix, so GaugeLayout probably takes a label as its last member after the clamp flag.

To give the flow gauge its label I have to spell out the clamp flag as false, because the label comes after it. Both gauges get QT_TRANSLATE_NOOP under "LoopWindow" and not under this window's kContext, since "Flow (L/min)" is shared with TfrmFlow and one translation should serve both. I'm writing one member per line so the many positional fields stay readable. For the order, I call setReadingOrder once construction is done, because that is when m_waveform and the buttons exist. The sequence is top gauge, bottom gauge, run light, Start, Stop, Menu, the sample item, the five waveform radio buttons, then the three set images. The open window has no controller panel, so there are no PG/PB/I/D entries. The listed widgets need QCheckBox, QPushButton and QRadioButton included, which makes them complete types at the call.

A test should build a TfrmOpen and check that the gauge accessible names come out as the translated strings. It should also check that the reading order lists exactly these items in this sequence with no null entries, and that changing the language updates the names.